The net index uses a lot of memory on large sheets, and that cost is paid on every rebuild. Each entry in its cell and end tables carries its own record pointer even though the record's list position already identifies it. Each record's five per-axis cell spans take 40 bytes. A per-position table of list nodes sits alongside the records. The hash table also grows while it is still only half full. I want the index to be noticeably smaller, with the same lookup results, so that big schematics build and query with less memory and better cache use.

Today a CellTable Entry holds a SchItem pointer, the next link and the position, so each entry is 16 bytes. Yet every entry's pos already indexes NetIndex::by_pos, which holds the record at that position. The pointer is redundant. I'll drop it, so add takes only the key and the position. Readers such as for_records_ending_at and add_cell_lines will look the record up as by_pos[pos]. That halves each entry. It depends on by_pos always holding the record at the position an entry was filed with, so I still need to check that positions never go stale while entries referring to them remain. The nodes vector beside by_pos goes too. Before removing it I need to look at everywhere it is filled or read.

CellSpan is now an int32 lo plus a 31-bit hi and a flag, which comes to 8 bytes. Storing hi is wasteful because a short span is bounded. file_span promotes a line to long once b - a >= MAX_CELLS, and MAX_CELLS is 32. So I'll keep lo in 24 bits, a 7-bit count and the long_line bit, which fits one 4-byte word. hi() becomes lo + count - 1, none() means count == 0, and set(first, last) stores lo and the count. A static_assert next to MAX_CELLS will record that a short span's count must stay under 128. The old empty state was lo = 1, hi = 0. The new default of count 0 replaces it, and for an empty span hi() is lo - 1, so the loop in taking_part that runs from lo to hi() still does nothing. Comparisons against the bit-field lo need care: std::min needs an explicit int32_t cast.

Since entries are cheaper, I'll also let the slot table fill to three quarters before it grows, instead of a half. Chains are per key, so lookups don't get longer, and only probing for slots gets somewhat busier.

One edge case is cell numbers. Lo is now a signed 24-bit field, so coordinates shifted by CELL_SHIFT must stay within that range, including negative cells. Tests should pin down several things. Lookups through the ends and cells tables must return the same records and positions as before. A span that widens over repeated file_span calls must add only the new cells. A span of more than MAX_CELLS cells must become long. Negative cell numbers must round-trip through lo and hi(). Rebuilding the index after clearing it must give identical results.